The skinned list control's newer members do not follow the naming the rest of the Qt-facing code is moving to. Its column-width and group-start-role setters use capitalised names beside lowerCamel Qt overrides such as setModel, and its private fields carry no member prefix. I want these names brought into line so that callers and readers see one consistent style.

Right now the class header declares SetColumnWidths, SetGroupStartRole and the private ApplyColumnWidths next to the Qt override setModel. It also holds bare fields: columnWidths, groupStartRole, widthsOnReset and widthsOnNewColumns. The dialog nearby is getting the same treatment, with ConnectSession becoming connectSession. So the newer Qt-side API should be lowerCamel, and fields should take the m_ prefix the dialog already uses for m_session. I am limiting this to those members. SetBkColor, GetSelectedRow, SyncBars and FitRowHeight keep their current names for now, because renaming everything at once would spread the change across far more callers.

This is a pure rename, so behaviour must stay the same. setModel still drops the old connections and reconnects modelReset and columnsInserted to the width reapplication. IsGroupStart still reads through the stored role. The implementation file, the dialog's playlist setup and both skin list test fixtures need updating. The tests should keep checking that widths survive model changes and that group starts are read through whichever role is set.